Saving a world without a name uses a name built from the date and time down to the minute, such as "09_12_2026__10_21". Press the save key twice within the same minute and the second save silently replaces the first, so a player can lose a save they meant to keep. Both saves should stay. A later save in the same minute should get a distinct name, such as "09_12_2026__10_21_2", and both should appear in the "Charger monde" list. Explicitly named saves should behave as before.

Today, when Nom is empty, Sauvegarder_Monde takes Nom_Date(Maintenant), checks it with NomFichierSur and rejects any dot. It then writes the preview, the summary and the world file into Dossier_Mondes. The names have minute resolution, so a second save in the same minute produces the same files. The temporary-file writes then replace the earlier world without a word. Explicit names should still overwrite as they do now, because a user who picks a name expects that.

I'll fix this only in the empty-name branch. I'll start from the date name and, while the name is taken, append "_2", "_3" and so on until one is free. "Taken" has to mean any of the three files exists: the world, the summary (ExtensionFichiersTexte) or the preview. A stray preview or summary left behind by a failed save would otherwise be overwritten under a name that looks new. I'll put that check in a private helper, Nom_Pris. It resolves paths through CheminJeu, the same way as the rest of the folder handling, and passes an error_code to fs::exists, so a filesystem error reads as "not there" instead of throwing. The dossier is needed before naming, so I'll compute it first. The validity check moves after naming, and suffixed names still pass it because they contain only an underscore and digits. The header comment documenting the "" behaviour needs to mention the suffix form.

A test should drive the real window. It presses Insert, waits until one save is on disk and the game has seen the key released, presses Insert again, then expects Liste_Fichiers to hold two entries and the "Charger monde" tab to list both names.